An UPDATE whose WHERE clause no existing index serves makes a temporary index over every record of the table. It does this only to visit the matching rows in index order, and that order matters because it decides which change comes first and so whether a changed unique key collides. On large tables that is a lot of work for one pass over a few rows. UPDATE should give the same row order without building that index. The cursor already sorts static sets by keys taken during the scan, and that logic should be shared rather than copied.

In the cursor code, two local helpers do the sorting. `SortKeys` collects the sort key of each record it is handed, together with the record number. `SortInto` then feeds those keys to `zel::sql::TZelEntrySorter` in ascending record-number order, with position + 1 as the `DateiVerweis`, so that equal keys come out by record number, the order `IndexLess` gives. `KeyTakingCondition` wraps a condition and forwards everything to it. When a record passes, it also takes that record's key using the scanner's `RecordNo()`, so sorting never reads a record twice. `ComputeStaticList` uses both helpers, and `SortList` uses `SortKeys`.

UPDATE currently calls `AppendBookmarks` with the plain SQL condition. Where no index fits, the condition's best-index choice leads to a temporary index being made, keyed over the whole table. What UPDATE actually needs is the order that index's range would give. That order is exactly what keying only the matching records and sorting them as index entries produces. The machinery for that already exists here, but it is file-local to the cursor.

So I am moving both classes into the sql entry-sorter module next to `TZelEntrySorter`, as `TZelRecordKeys` and `TZelKeyTakingCondition`, and having this file use them. The bodies stay the same: the key size is still clamped between 4 and `kMaxIndexInfoSize`, and the record-number ordering before `Add` is unchanged. The one new piece is a `ChoosesIndex` flag on the wrapper. UPDATE needs the scan to name no index, because returning -1 from `FindBestIndexAndBounds` keeps the scan from creating the very index we are avoiding, and reads the target in record order. The cursor passes true, so it still forwards to the inner condition's index choice, as before. Keeping a second copy in the UPDATE code would be the obvious alternative, but the two copies would drift, and the tie-break rule is subtle enough that it should live in one place.

One small difference needs checking. The shared four-argument `FindBestIndexAndBounds` sets `Reverse` to false before forwarding, while the old local class passed it straight through. Inner conditions probably always set `Reverse` themselves, so the cursor should see no change, but I want to confirm that for the conditions `ComputeStaticList` wraps. This file should not need a new include for the entry-sorter header, since it already names `zel::sql::TZelEntrySorter`, though I will verify that. The header only forward-declares `TZelAccessor` and `TZelBookmarkList`, so the out-of-line `Evaluate` and `SortInto` need their full headers in the module's source file.

Edge cases stay as they were. A scan that is cut short appends records the keys do not cover, and `ComputeStaticList` still compares against `Records()` and falls back to re-reading the records. Empty sets and records taken out of record order still go through the `is_sorted`/`sort` step. On the UPDATE side, if the missing definition fails `CheckIndexDefinition`, or if a bound cannot be computed, the keying path is not taken and the old `AppendBookmarks` path runs.

Tests should pin down several things. Static cursor lists and `SortList` must give identical order before and after the move, including duplicate keys, which must be ordered by record number. An UPDATE on an unindexed column must visit rows in the order the temporary index would have, so that unique-key collisions are reported the same way as before. That same UPDATE must create no temporary index. An UPDATE whose condition an existing index serves, or whose definition cannot be indexed, must behave as before.